A Chris run spends seconds in the placement search, because some seeds take tens of thousands of attempts and most take a million. The search runs on a single thread, so on a multi-core machine most of the hardware sits idle. I want the search spread across several threads and a command-line option, --threads N, to set how many. N must be a whole number from 1 to 1024. The result has to stay identical whatever the thread count: same placement, same attempt count, same transcript and same position of the random generator afterwards. Otherwise races and shared seeds stop being reproducible.

The command-line parser handles --seed, --character, --difficulty, --enemies, --modifier and --output-dir. None of them controls how many threads the placement search uses. The search is going parallel, and generatePlacement will read a thread count from the generation state. That means the parsed line needs a threads field. It should default to 0 when the option is absent, which I read as "let the program choose". The user should be able to give a count explicitly.

Validation follows the pattern of the other options. An explicit value must be a whole number from 1 to 1024. Anything else gets the same message every time: "invalid thread count 'X': expected a whole number from 1 to 1024". I want the edges tested directly. 0 is rejected even though 0 is the internal default, because a user typing 0 is a mistake rather than a request for the default. 1025 is rejected as one past the top. A negative value is worth checking in the --threads=-2 form, since the equals syntax must not let a leading minus slip through as a separate option. 1024 itself must be accepted, and I'll put it into the combined-options test so the upper bound is proven inclusive.

The usage text needs a "--threads N" entry so the help test can find it next to the other options. The no-arguments test should confirm the field stays 0 when nothing is given.

Outside this file, the parsed count still has to reach the generation state's searchThreads. The run and side-by-side tests will run the search at several thread counts and compare each against the literal or reference run, so determinism is checked there rather than here. In this file the tests only need to fix the parsing contract: the default, the accepted range, and the exact error text.